The bullet classes each copy the same few lines: one block resolves a sound path and plays it, and another builds a hit-effect armature, then sets its scale, starts it and places it. The copies are drifting apart and are tedious to maintain. The wanted outcome is for bullets to share one implementation of these steps, with identical sounds and effects on screen.

In BulletJiuChiDingPa, init resolves "music/tower/jiaoshui.mp3" through CCFileUtils and passes it to SimpleAudioEngine. On a hit against an enemy, update creates a BattleArmature from "texture/bullet/1061"/"AnimEBow", sets scale 4.0, rotation 90, plays index 0 and positions it at (10, -10) before showHitEffect. BulletTaiYinBaJiaoShan, BulletJinGuBang and BulletYueYaChan carry the same steps. BulletLandingBurst already has private playSound and effectArmature helpers. So I move those two onto the Bullet base class, where every bullet can use them, and take BulletLandingBurst's copies out.

Here I replace the sound block with playSound. The armature block becomes effectArmature with scale 4.0 and position (10, -10). The rotation stays a separate call because only this bullet needs it. Calling setRotation after play and position should look the same as before. The BattleArmature include then moves into the base class. The test to keep is that the hit effect still appears with the same scale, rotation and offset, and that the sound still plays on init.